Sound card names are cut to 31 characters when the card list is built. Two HDMI outputs of one card, such as "Built-in Audio Digital Stereo (HDMI)" and "... (HDMI 2)", then come out with the same name. Only the later one can be chosen, and a saved choice cannot tell them apart. Each card should be listed and matched by its whole description. Settings saved under the old cut names must still select the same card as before.

OnSinkInfo now builds each SoundCard's productName from the sink description, or the sink name when there is no description, and cuts it to kProductNameChars, which is 31. MatchSoundCard compares trimmed names exactly and keeps the last match. So two descriptions that agree in their first 31 characters collapse into one name, and the later card always wins. I'll stop cutting the description and store it whole. Then exact matching tells the two HDMI outputs apart. The header comment on productName and the test that expected "A-very-long-sound-card-descript" both need updating.

The harder part is names already stored in the settings. They were cut to 31 characters, and the settings comment mentions 63 elsewhere, so I keep both lengths in a kCutNameLengths table. After the exact pass fails, I check whether the stored name's length is exactly one of those cuts. If it is, I compare it against each card's name cut to that length. Like before, the later matching card wins, so an old setting picks the card it picked before. I only try this when the length equals a cut length, so a short name like "Built-in" is never read as a prefix and still returns -1. Exact matches come first, so a full name that happens to be 31 characters long still finds its own card. The test should pin down each full HDMI name finding its own card, hdmi.left(31) finding the later one, and the short prefix finding nothing.